The help contents page is written by hand. Its rows for the tool windows, each with a linked title, what the window covers, and its shortcut key, have to be kept in step with the program's table of tool windows. The tests also hard-code the page count at seven and the window names and positions. As a result, adding a tool window means editing the help index and several tests, and the contents can quietly drift from the real windows and keys. The contents and the tests should follow the table on their own.

Today the help page test asserts exactly 7 pages. The tool window table test expects the table's full name list to match the five design windows. It also reaches into Table()[1] for the Trace window. So both the help contents and the tests are tied to the current five windows. What is wanted is for the index page the viewer shows to be built from ToolWindows::Table(). HelpTopics gets a pageHtml that returns a compiled page. For the index, it returns the page with the tool-window rows filled in, probably by a HelpIndex::fillIn helper. The viewer's browser overrides loadResource for qrc HTML so it serves that text. Filling in at display time keeps a single source of truth. The alternative would be to generate the HTML file at build time, or to keep editing it by hand, and both leave room for mismatch.

The tests need to follow the table. The page count becomes two plus the table size: the index, the main window's page, and one per tool. The table test filters down to the design windows before checking menu order, shortcuts and creation order. It finds Trace with Find instead of by index. A new test checks that every line is found by name and differs from the others in name, menu entry, key and creation rank. Keys are checked only where a line has one.

For the contents, the test should pin down both layers. The raw pageHtml for the index must hold, for every table line, a row whose anchor links that line's helpPage with a non-empty title and description cell. It must also hold a cell with the shortcut. The viewer's own QTextBrowser, named HelpBrowser, must show the shortcut in its plain text, which proves that loadResource really serves the filled-in page. An empty result from pageHtml falls back to the default loader. That keeps missing pages behaving as before.